The mount keeps its local state (journal, scratch space) in one folder per domain, so two groups mounted under the same domain would share and trample each other's state. The state should instead live in a folder per group within the domain. Every folder of it, including one for contents the mount has downloaded, should be readable by the owner only. The mount tests also keep their whole setup inside one test file. That setup needs to be shareable so other mount test files can reuse it instead of copying it.

This test file defines the MountTest fixture inline. That covers the skip when /dev/fuse cannot be opened, starting the reference companion, mounting with a poll interval and --no-companion, and unmounting through fusermount3. It also holds the inGroup, env, shell, qdrive and status helpers, the store, containers, mountpoint and in paths, and storeEventuallyHolds. Next to the fixture sit the free helpers isMounted, put and binaryBytes. UploadsWaitOutACompanionThatIsDown checks that the state folder at state/quorvelle/default/mount and its journal and scratch subfolders are exactly owner_all. That path has no group in it, so every group under the default domain resolves to the same folder.

The new state handling fixes that. StateDirectory::pathFor builds the path from the host state root, the escaped domain, "mount", and then the escaped group. acquire creates each missing component of the path with mode 0700, sets the folder itself to 0700, and takes an flock on a lock file inside it. It records the mountpoint in that file and empties scratch. It then creates journal, scratch and a new fetched folder, each owner-only. The fetched folder probably holds the local copies that openContents downloads before a descriptor reads them. Because of this, the test's expectation moves to state/quorvelle/default/mount/g. The loop over subfolders also gains "/fetched", so the owner-only rule is pinned for downloaded contents as well. The group here is "g", which the component escaping leaves unchanged, so the expected path is literal.

I could make the path check tolerant, for example by searching for any mount folder under the domain. I would rather assert the exact per-group path. The point of the change is that the group is part of the path, and a loose check would not catch a regression back to a shared folder. Checking that permissions equal owner_all, rather than checking that some bits are present, keeps the test strict about group and other access.

I am also moving the fixture and its helpers into a shared header under hosts, so that more mount tests can live in separate files. Candidates are probably tests of the open, read and write handlers that now share one local copy per file. The header has to carry what the fixture needs: fcntl, gtest, unistd, cerrno, cstring, fstream, vector, companion/fd.h, hosts/child_process.h, support/drive_fixture.h and support/temp_dir.h. It also needs its own filesystem alias, or fully qualified names. This file keeps only atomic and thread, which its remaining tests use, and it keeps its local fs alias. The header must sit under the same QD_COMPANION_BINARY and QD_QDRIVE_BINARY guard, or the fixture should only be included inside it. Otherwise builds without those binaries would fail on the macros. The free helpers should stay inline or in an anonymous namespace so that several test files can include the header without duplicate-symbol errors.

For edge cases, acquire runs before the mount comes up, so the permission check after files are written while the companion is down is still valid. Scratch is emptied at acquire time, but the folder itself remains, so checking its mode is fine. The lock file is a regular file, not a directory, and is not in the loop.

The test should pin that the per-group folder and its three subfolders are exactly 0700. A further test worth considering is that a second mount of the same group and domain is refused while the first holds the lock, with a message naming the first mountpoint. I would check the exact wording against acquire before asserting on it.